Clinic notes are placed in two places: the auto-fill result, which drops each day's notes into the spare lines below the staff, and the per-day clinic notes edits. Each does it with its own copy of the logic, and the auto-fill copy only works if the result edits come in a fixed day-by-line order. Both paths should place notes the same way, working from whatever edits are already pending, so they cannot drift apart.

Right now `AutoFill::resultEdits` takes `solutionEdits(0)` and, for each day, rebuilds the column. For lines up to `search_->shownLines()` it reads the text from `edits[(day - 1) * shown + line - 1]`, and for lines past that it reads the cell itself. It then runs `ClinicNotesColumn` and writes the result back through the same index arithmetic, pushing new edits for the lower lines. That is correct only if the solution edits hold exactly `shown` entries per day in that order. `ClinicNotesEdits` repeats the column-building and diffing, but starts from the live cell text only. I want one per-day routine that takes an existing edit list and works out the column "as the edits would leave it". It matches each pending edit to its cell by the field pointer, not by position. Where a note changes a line that already has a pending edit, it rewrites that edit's text in place. Otherwise it appends an edit. `ClinicNotesEdits` becomes that routine run on an empty list, and a week-wide wrapper handles the `PickerDate`/`ClinicWeekNumber` loop that `resultEdits` does today.

The include of the clinic day header gives way to the notes step header. Edge cases: a day outside 1..`kDays` is skipped. Lines whose note matches the column get no edit, so there are no duplicate edits per field. A test should check that the auto-fill result and the per-day edits give the same notes, and that a pending staff edit is updated rather than duplicated.